The benchmark report says how fast the relay sets up new tunnels, but not how much processor time each new tunnel costs. Its targets also judge throughput only against the other subjects, never against the forwarding ceiling that the relay's own buffer size allows. So a regression in per-tunnel CPU cost or in buffer efficiency can pass unnoticed. The report should show processor time per new tunnel for every subject. The targets should also check tunnel and plain-HTTP throughput against that ceiling, and check both setup rate and per-tunnel CPU against tinyproxy.

The report builds a table of rows, each with a label, an accessor into `Figures`, and a boolean that probably says whether higher is better. Today the rows are one-tunnel throughput, plain HTTP, new tunnels per second, and RSS per idle tunnel at the small and large counts. `targets` reads these rows by position. Most targets are ratios of the relay against a peer subject through `relay_ratio`. The two memory targets compare `table[3]` and `table[4]` directly to `memory_target_kib`. The `Ceiling` reaches `print_report` and goes into `print_ceiling`, but `print_targets` never receives it. No target looks at it.

The runner is gaining a measurement of the subject's processor time across each rate window, stored in `Figures::cpu_per_tunnel_us` as the lowest value over the rounds. I want it in the table as a "processor time per new tunnel, us" row, marked false like the memory rows, because lower is better. I place it right after the tunnel-rate row so that related figures sit together. That moves the RSS rows from indices 3 and 4 to 4 and 5, and the memory targets must follow. Otherwise they would quietly compare CPU microseconds against a KiB bound. Indexing rows by position is fragile, but the existing targets already work that way. Keeping the index convention is a smaller change than introducing row keys.

For the new targets I add a helper that divides a relay row by `ceiling.small`, the ceiling measured at the small buffer. One tunnel and plain HTTP each get a ">= 0.95x the N-byte ceiling" target, with the share held in a named constant and the buffer size taken from `ceiling.small_buffer`. Against tinyproxy I add "new tunnels/s >= 1.2x" and "processor time per new tunnel <= 0.6x". The CPU target is a ratio with `at_least` false, because the relay should use less.

That exposes a problem in the printing. The "x" suffix is currently chosen by `at_least`, on the assumption that every at-least target is a ratio and every at-most target is an absolute figure. The new CPU target breaks that: it is an at-most ratio and would print without its "x". So `Target` gets its own `is_ratio` flag, defaulting to true, and the suffix follows that flag. The two memory targets set it false explicitly. I keep the default at true because most targets are ratios, which keeps the brace initialisers short.

`print_targets` and `targets` both take the `Ceiling` now, and `print_report` passes the one it already has. The include switches to `relay/copy.hpp`, which is probably where `relay::tunnel_buffer_size` lives. The runner needs the same switch, and it is being made there. `met` stays as it is, so a missing value still counts as a miss and prints "not measured". That covers a subject that failed or one whose rate windows counted no tunnels in any round, where `cpu_per_tunnel_us` stays empty. Whether `ratio` copes with an empty or zero ceiling needs a look, but the existing optional path should make such a target read "not measured" rather than divide by zero.

A test should pin down four things. The RSS targets must read rows 4 and 5. The CPU target must print with an "x" while the KiB targets print without one. An at-most ratio must pass when the value is at or below the bound. A subject with no CPU figure must yield "not measured" and count as missed.